Exporting or transferring a finished result with a very large transcript, hundreds of thousands of sentences, takes far more memory than the result itself. Today every sentence's text and speaker gets copied from the stored result data into an intermediate parsed form, then into a list of sentences, and then into whatever the export builds. At the peak several full copies of the transcript are alive at once. The goal is for text, SubRip, WebVTT and JSON exports, and the result transfer, to work directly from the stored result. Every number, speaker id and rejection rule must be read exactly as it is now.

Right now `parse_sentences` goes through `parse_raw_sentences`, which gives a vector of `RawSentence` whose `bg`, `ed` and `speaker` are `nlohmann::json` values. `sentence_of` then moves each one into an owning `Sentence`. All the formatters (`to_txt`, `to_srt`, `to_vtt`, `sentences_json`) and `ExportSource` take `std::vector<Sentence>` plus an owning `text`. So one export holds the result data, the raw list and the sentence vector, and every text exists several times over. For a large result that is the real cost, and the outer wrapping adds more, such as `transfer_result` copying a `JobRecord` and then parsing.

I want to read the sentences one at a time, as the reader streams them. I'll add `read_timed_sentences(std::string_view, take)`, which hands each sentence to a callback as a `SentenceView` that lasts for the call. The formatters then take `std::vector<SentenceView>`. `parse_sentences` stays as a thin owning wrapper on top of it, so callers that need owned copies keep working. `subtitles` can pass `views_of(sentences)`. I thought about keeping `Sentence` everywhere and only cutting the raw stage, but the formatters would still force one owned copy per export. Views let `ExportSource` borrow from whatever holds the result.

The underlying reader now hands over scalar fields as a kind plus the raw token, not as json values, so `milliseconds` and `speaker_of` have to rebuild the old meaning from the token text. For numbers, a token with no '.', 'e' or 'E' is whole. I'll run it through `digits_value`, which takes a `string_view` now, so a negative token is rejected as before. Tokens over 18 characters also fail, which matches the old clamping of huge unsigned values to out of range. "-0" is the one exception and maps to 0. A non-whole token goes through `nlohmann::json::parse(token)`, which ignores the locale's decimal mark, unlike `strtod`. The result must be finite and within `longest_time_ms` before `llround`. So "-0.4" still gives 0 and "-0.6" gives -1, which the final range check throws out, as the old float path did. Text times go through `digits_value` as before.

For speakers, the old code used `to_string` on integers. JSON has no leading zeros, so the raw token of a whole number is the same text. I keep that token as is, with "-0" mapped to "0", which is the nobody value. Float speakers, including "1e3", still come out empty, and ids longer than 64 characters do too.

There are a few knock-on effects. The catch can no longer be `std::exception`, because the header promises that whatever `take` throws gets through. So I catch `ReplyTooDeep`, `ReplyNotJson` and `nlohmann::json::exception` specifically. A false from `take` means "stop", and the wrapper then returns an empty list. In `to_txt`, `last_speaker` becomes an `optional<string_view>` compared by value. I'll reserve the summed line sizes up front, so doubling growth doesn't briefly overshoot on a huge text. `Cue` still owns its speaker string, because cues are built as new strings anyway. Outside this file, `ExportSource`, `rendered_result`, `any_job_record` and the transfer path need to hold the result in something shared so the views stay valid. `joined_texts` and `job_sentences` go away.

Tests should cover times given as text, whole numbers, "-0", negatives, rounded fractions near the bounds, exponent forms, and values just over 1000 hours. They should also check that fractional times parse the same under a locale that uses a comma as the decimal mark. For speakers: texts, whole numbers, "0", "-0", floats, and ids over 64 characters. Finally, a `take` that returns false should make the whole read fail, an exception thrown from `take` should propagate, and the exported bytes for every format should match what they are today.